Sub-view documents decoded from a record nested in a main document's file start out with a bare default state. They do not pick up the main document's controller or the fonts and new-buffer style it starts from. Sub-views should start with the same controller and defaults as their main document. Otherwise, buffers they create and fonts they reset can differ from the rest of that file.

Right now `initWithCoder` takes only the coder. It hands that to `makeSubview`, which builds the sub-view with a default-constructed `VexaDocument`. At that point the document gets its controller and defaults from shared state. Now a document carries its own `M` and a `defaults` member, and `setDefaults` and `makeBuffer` read from that member. A sub-view built without an argument ends up with no controller and empty defaults. So a sub-view inside an open file would style new buffers differently from its main document.

The caller already holds the main document, because it links the sub-view into it afterwards. So I'll pass that main document into `initWithCoder` and down to `makeSubview`, which then constructs the sub-view from `main.M` and `main.defaults`. I could instead copy these fields after decoding, but `makeSubview` calls `setDefaults()` right away, so the defaults have to be in place at construction. When the record is damaged the function still returns nothing. The header comment needs updating, and every caller of `initWithCoder` probably needs a look. A test should decode a nested sub-view and check that its `M` and `defaults.buffer` match the main document's.